Opening a print job with no printer named fails outright, even when the print service has a system default destination. A null printer should send the job to the default destination, and an empty name should still be refused. Opening a job for a queue the print service does not know, or with no printer named when there is no default, should fail at open time. Today it starts an lp that can only fail later.

Today spool_open returns nullptr straight away when printer is null or empty, before it looks at outfile. So even writing to a file needs a printer name, and nobody can ask for the default queue. When a printer is given, it starts lp -d with raw mode and a title. A bad queue name only shows up when lp exits nonzero, which end_output reports once the caller has already streamed the document. I want the checks to run only on the lp branch. With an outfile the printer is irrelevant, so the early return goes. On the lp branch, a non-null printer must be non-empty and known to lpstat -p. A null printer needs lpstat -d to name something: I look for a colon with a non-blank name after it, because "no system default destination" has no colon, and I also require exit code zero. Then I drop -d from the lp argv and let lp choose the default. I compute the title once and share it between both argv forms.

For this I need a helper that runs a program and captures its output. So proc_run_output goes next to proc_start_feed. It feeds /dev/null as input and sends stderr to /dev/null through a new errors field in ChildSetup. That way lpstat's complaints stay out of the output I parse, and no pipe is left for lpstat to block on. Tests should cover: null printer with a default, null printer without one, an unknown queue, an empty name, and outfile with no printer.